Each form's test of refused verifications repeats the same loop: reset the fixture, prepare the declaration, apply one change, verify, then compare the result code and message. The IFT-1R test is one of these. The copies should share one implementation so the form tests stay short and behave the same way.

In the IFT-1R test, every row gets a fresh SetUp, a call to Ift1rOblicz(), and then its own change, which here is a lambda rather than a line of script. After that the test calls Verify() and checks hr and message, tagging failures with the row's what. PIT-40 has the same loop, also with lambda changes. PIT-36, PIT-37, PIT-28 and PIT-36L use the same loop with script strings, and each of them also declares its own kCalculation, kChanged and Row. The shared header now holds the two codes along with a lambda form and a script form of the row. That means one helper on FormFixture can take the rows and an optional preparation step. The preparation is what varies between forms, so it has to be a parameter and cannot be built into the helper.

For IFT-1R I pass the calculation as the preparation, because the helper must still call SetUp before it for each row. The test must keep one fresh fixture per row and keep the row's what in every failure message. It should also check that the helper works with both the lambda rows and the script rows.